The parts palette has no memory of the parts I use. There are no recent parts or favourites, and no menu or keys for acting on the chosen part. Marking a part as a favourite or reordering kept parts takes repeated searching today. I want recent parts and favourites that survive a restart and can be reached from the library list, a Part menu and shortcuts.

The main window header holds the panes as unique_ptrs: parts, libraries, preview and note. Layout places the note pane's HWND directly. The menu bar is built only from MenuItems(), and OnInitMenu only grays and checks the static items. To add kept parts I need two new owned objects. One is a page that hosts the note pane, and probably pins, in the note slot. The other is a command handler that fills a dynamic Part popup and handles its IDs. The window also keeps partMenu_ so that OnInitMenu can tell when that popup is opening. The pin page takes the preview by reference, and I expose a const Preview() accessor and do not hand out the pointer.

Other things have to change with this. Destruction order matters: commands_ and pins_ reset before parts_ and the other panes. Layout places pins_ in the note slot. The accelerator table needs alt support for the move up/down keys. The Part popup goes before Help. The main-window test now expects two extra library rows, 8 in all, and logic at index 4. It must also drain the close's WM_QUIT so that the next window's thumbnail build does not stop at its first check.